A downloaded frame picture is only judged by its PNG header. Nothing decodes it at download time. Today a reply whose header declares an enormous picture, such as 8000 by 8000, can be accepted and stored as a frame. Later decodes of that file cost far too much memory. The job should refuse any reply whose header declares more pixels than an outside picture may have, however few bytes it is. A reply that is not a picture at all should also fail. A picture that stops after a valid header should still be stored under the aspect code its header gives.

The frame download job reads the reply's header to work out the aspect code. It then writes the file under that code as a prefix, for example 43g.png or 11g.png, or 0g.png when the count gives the flag. I need the job to also check the declared width times height against the outside-picture pixel budget and fail the job when the header asks for more. I am deliberately not decoding the reply to check it. Decoding is exactly the cost I want to avoid, and a truncated picture should still be accepted. The editor's later decode of the file copes with missing rows. Elsewhere, frame lookups decode oversized files reduced to the budget, but that is a separate safeguard. Refusing at download keeps the huge file off disk in the first place.

The test has three replies. The first is a flat PNG declaring 8000 by 8000, small in bytes, built with the flat-PNG test helper. The second is 500 bytes of junk. The third is the first 100 bytes of a real 400 by 300 PNG, which should land as 43g.png. For the two failures, the recorder's last event must be "frame failed g.png", and none of 11g.png, 43g.png or 0g.png may exist. For the cut picture, the last event is "panel end g.png" and the stored bytes equal the reply exactly.

Each case starts by removing the three candidate names, so a file from an earlier case cannot leak into the next. The helper and the budget constants probably need adding alongside the job change.